When the program is started with standard input, output or error closed, or its output goes to a reader that quits early, things go wrong. A later-opened file can take over a closed stream's number, and a vanished reader can kill the process outright. Every mode should survive both cases. Writes should still fail cleanly with status 3 rather than corrupting files or dying.

Right now main hands argc/argv straight to RunCommandLine and then sets up the Qt application. It does nothing first about the process's standard streams or about SIGPIPE. If a parent launches us with fd 0, 1 or 2 closed, the next open() returns that low number. A settings file or the single-instance guard's socket could then receive what we meant for stdout or stderr. And if the reader of our output exits, SIGPIPE's default action ends the process, so we never report a status.

Before RunCommandLine runs, I'll ignore SIGPIPE, so a broken pipe shows up as a failed write that the command-line code probably already maps to status 3. That covers the guard socket as well. Then I check each of the three descriptors with fcntl(F_GETFD). Any closed one gets reopened on /dev/null: stderr opened write-only, so diagnostics vanish, and stdin/stdout read-only, so a write to stdout still fails and yields status 3 instead of silently succeeding. Normally open returns exactly the closed number. Otherwise I dup2 the result onto it and close the extra. Tests should pin down three behaviours: closed stdout gives status 3, closed stderr doesn't break anything, and a closed pipe reader gives status 3 rather than a signal death.